When an input path contains "..", the adder strips it from the stored name and reports this among the warnings. Those warnings are meant for inputs that were skipped and are missing from the archive. A renamed entry is not missing, so the message misleads users. Name changes should be reported separately from skipped inputs.

Right now EntryPrefixOf drops the drive, the root, "." and ".." parts from a command-line path. When it drops "..", it pushes "removed \"..\" from the stored name of …" into the vector it is given. ScanInputs passes scan.warnings as that vector, so this message ends up next to the ones about inputs that were passed over. But the file is still stored, just under a shorter name. I want InputScan to carry a separate notes vector for name changes. The warnings comment should then state plainly that those inputs are absent from the archive.

EntryPrefixOf will take a parameter called notes, and ScanInputs will pass scan.notes. The header comment should be updated to match. RunAdd has to print the notes to stderr with the same "qel: " prefix, or the message disappears. I would print them before the warnings. A test should check that adding "../data/a.txt" stores it as data\a.txt with no "..\" in the name and still exits 0. It would be good to also check that the note appears on stderr.